The fit engine spells out the same user-facing messages as separate literals in several source files: the missing weighted dataset, mismatched row lengths, and the failed-to-converge log line. Wording can drift between copies. Each message should be defined once and shared by every fit.

In this file, requireerrors throws engine_error with the literals "The fit has no weighted dataset" and "The dataset's rows differ in length". requireiterable logs "Fit failed to converge try improving estimates" before it rethrows. The same strings appear again in the plug-in fit, the polynomial fit and the multi-fit code. So any edit to the wording has to be made by hand in each place, and a missed copy makes two fits report the same fault differently. I want one shared header of named text constants under a texts namespace. Here, kNoWeightedDataset, kRowsDiffer and kNotConverged stand in for the three literals, and the error codes kFailedFit and kRowLengths stay the same. A local helper per file would not fix this, because the duplication runs across files.

The other files need the same include and their own constants, such as the weights-differ text, the multi-fit line count message and the plug-in model prefix. A test should check that each constant's text matches the current literal word for word, and that requireerrors still throws with that exact message when a row length differs.